The distribution-checking code and its callers and tests are laid out inconsistently. Some statements wrap well before the project's line width and others run past it. There is a stray double blank line before the anonymous namespace, and wrapped argument lists are aligned unevenly. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour, error messages or test cases.

This is a formatting-only pass. I am bringing the code in line with what the project's formatter produces, at what looks like a 120-column limit. In this file there is an extra blank line before the anonymous namespace. In CheckedDraws, the throw for an empty read list splits its message string mid-expression under an awkward alignment, and the UnheldDraws call assigned to held runs past the limit. In NoDistribution, the throw hangs its arguments off the opening parenthesis, so they sit deep to the right. I am rewrapping each of these the way the formatter would: breaking after the assignment or a + operator, or opening the call's parentheses onto a fresh indented line. The string literal pieces must concatenate to exactly the same text, so every error message stays byte-identical.

Outside this file, the same pass touches the CheckDistribution declaration in the header, the callers in TValuation::CheckDistributionA and TCRFunction::CheckBetaDistribution, and the test tables, which get repacked into aligned columns. Reformatting by hand, one place at a time, would drift again, so running the formatter across all of these keeps them consistent. No logic, ordering or operand changes. The existing tests in PassesParametersWithinTheDomain and RefusesOrEveryDrawIsAFiniteSingle should pass untouched in meaning. The only thing worth confirming is that the case tables still list the same entries in the same order, and that the thrown messages compare equal.